The save tests cover a destination folder on a full disk, but not one on a read-only file system. A save there should fail in the same way: the app shows "Error saving image", an older crop of the same name keeps its exact contents, the source picture is untouched, and the status bar still reports the picture's size. Today nothing checks this, so a change in how saving falls back could leave a partial file behind or corrupt the old crop on a read-only volume without any test noticing. Both failure kinds should be checked by the same test.

The current test case uses a small mounted file system, found through ProgramBesideTests with L"wine\\small-disk". If GetDiskFreeSpaceExW reports a total of zero or more than 4 MB, it skips. Otherwise it makes a "full" subfolder, writes a placeholder p.bmp into it, and points DestinationFolder there. It then saves a 1200 x 900 BMP whose crop is larger than the disk. It checks that the error message appears, that overwriting leaves the old crop unchanged, and that after the old file is deleted a second save leaves nothing behind. At the end it checks that the source bytes and Status(2) are unchanged and removes the subfolder.

A read-only destination is a separate way for a save to fail. The save probably writes somewhere first and then replaces the target, so it can break at a different step than running out of space. If that path goes wrong, the old crop could be truncated or an empty file could be left, and the full-disk case would not catch it. I want the same promises checked on a second mount, ProgramBesideTests(L"wine\\read-only-disk").

I could write a second TEST_CASE, but the setup and checks are the same, so I am looping over the two destinations inside one case and using CAPTURE to show which one failed. The read-only disk cannot get its old crop from the test, so I expect it to already hold a p.bmp with the text "the crop saved before". The environment that mounts it probably needs to provide that file, and I still need to look at how the wine mounts are set up. Because of that, I am writing directly to the full disk's root and no longer creating a "full" subfolder, which also means the final RemoveDirectoryW goes away. The step that deletes the old file and saves again can only run on the full disk, so it is guarded by comparing the destination with full.

Each pass builds a fresh Started, so there is no session state left from the first destination. Status(2) is checked inside the loop for each one. The source bytes are checked once after the loop. The skip still depends only on the small disk's size. If the read-only mount is missing while the small disk is present, the read-only pass will fail instead of skipping. I accept that because the two mounts should come together. On the full disk, the old p.bmp is deleted during the test, so nothing is left at the root afterward.

The test should pin down, for both destinations: the overwrite prompt appears and is answered yes, "Error saving image" is reported, the folder holds only p.bmp with its original bytes, and the status still reads "1200 x 900". For the full disk only, with no old file, a failed save leaves the folder empty. In every case the source picture stays byte-identical. I am also widening the test name, and changing the size comment to say "small disk", so it is clear which disk the 2.8 MB figure refers to.